The fuzz harness rarely exercises the lazy, item-by-item path for list literals of input objects, because that path only starts at a large item count and fuzzed documents are usually small. I want the fuzzer to reach that path with small inputs too, so bugs in it can surface.

The harness's LLVMFuzzerInitialize raises TOLVANE_MAX_LIST_ITEMS to 1000 and TOLVANE_MAX_DOCUMENT_NODES to 20000 so that large batches can be explored. A literal list of input objects without variables only becomes a LiteralObjectList, read lazily, once it reaches kLazyListItems, a constexpr 256. Fuzzed documents seldom hold 256 object literals, so LazyList coercion and its error paths barely get coverage. Raising the list caps does not fix that, and the fixed threshold cannot be lowered without touching the graphql code. So the graphql side makes the threshold a relaxed atomic, defaulting to 256, and exposes SetLazyListItems, which the harness calls with 1.

With 1, every object-literal list without variables takes the lazy path. An empty list has zero items, below 1, so it stays eager. Lists holding any variable or any non-object item stay eager as before. The call has to come before any execution, so it sits next to the setenv calls, ahead of LoadDatabaseSettings. The harness also needs the graphql header. A test should check that eager and lazy coercion give the same results for small lists.